Every background job in the app (detail-row sorting, exports, tree walks, owner totals, duplicate search) starts its worker thread with its own copy of the same boilerplate. Each copy makes a cancel flag and a channel, detaches a thread, catches a failure to start it, and assembles a job handle. The copies should become one shared way of starting a job, so each job states only its work and how it handles a failed start.

Today start_sort_job builds a shared atomic cancel flag, makes a channel, and detaches a std::thread whose lambda captures the sender. If the thread throws std::system_error it returns false. Otherwise it wraps the receiver and the flag in a JobHandle<DetailSortResult> inside DetailSortJob. The export, tree-job, owners and duplicates starters repeat the same steps. Its own copy is why this file needs <thread> and <system_error> at all. I want a single helper in the jobs code, start_job_thread<T>(cancel, work). It owns the channel, the thread, the catch and the handle, and returns an optional JobHandle. The work receives the cancel flag as a const reference plus the sender.

Some callers do not use a fresh flag. The tree job takes the flag that lives inside WalkControl, and the duplicate search takes the one inside its progress record. Each aliases it through a shared_ptr, so the helper has to accept whatever flag it is given. That way, dropping the handle still stops the walk or finder. Here the sort job gets a fresh flag and a lambda that passes cancel on to run_detail_sort_job. A failed start still returns false. On success the handle still goes into the cache's job, and replacing that job still raises the old flag. The two includes can then go. Tests should check that dropping or replacing a handle raises the job's flag, including the aliased ones, and that a job whose thread fails to start reports failure.